The lateral-analysis tests describe their pile with a small helper struct, and it is hard to read. Its name and the variables that hold it do not say clearly that they are a ready-made pile-and-soil arrangement, not an input specification. On top of that, tests and the helper pick soil and section types with bare numbers: 1 for soft clay, 4 for a steel pipe, 11 for an elastic section, 3 for the pipe shape. Readers must look these codes up, and a renumbering would break the tests silently. The tests should state their intent by name and still check exactly what they check today.

Every test in this load-case iteration file builds a PileSpec, changes a few fields (cases, max_iterations, ei, soil_index, section_type and so on), and passes it to Run_Lateral. A shared header defines the struct, and Set_Problem in the helper source copies its fields into the RunContext. The type name, its parameter names and the local variable `spec` all suggest a specification. In practice it is a fixture: a default pile whose fields a test adjusts before running it. I want one name that says this everywhere. I am renaming the struct to PileSetup and every local from `spec` to `setup`. That covers the struct, the Set_Problem and Run_Lateral declarations and definitions, the header comments that talk about "the spec", and the using-declarations in each test file.

The second problem is the bare integers. Soft_Clay_Pile sets soil_index to 1. The missing-stages test sets pipe.section_type to 4 and relies on its comment to say this means a steel pipe. The struct defaults section_type to 11 with a trailing "elastic" comment, and the helper source keeps a private kCircularPipeShape of 3 for ElasticShape. The project probably already has named section and shape constants, since kElastic, kSteelPipe and kShapePipe are the natural spellings. I will confirm those names and values before using them, so that 11, 4 and 3 map across unchanged. Once that is done the private constant in the helper can go, leaving its anonymous namespace empty.

There is no existing constant for soil type 1 within the testing namespace. So I am adding kSoftClaySoil = 1 next to kConstantModulusSoil and kTrialModulus, with a comment naming "SoftClay". Defining it locally in the test file is the other option, but the header already holds the other soil constant, and this value belongs with it.

In the test file most edits are mechanical. The `spec.cases = {...}` initialiser lists need their continuation lines shifted one column, because `setup` is one character longer than `spec`. The bh expression in ConstantModulusPileMatchesWinklerBeam also gets longer; I will check it still fits the line limit. The copies in MissingStagesEndTheRunInOrder (study, matrix, lrfd, pipe) are value copies of `setup` and behave as before. The pipe case writes `kSteelPipe` unqualified. That works only if the constant sits in the enclosing tavik namespace the tests already use; otherwise I need to qualify it or add a using-declaration.

Another test file that builds Two_Cases and the SI layout uses the same struct, so it needs the same rename or it will not compile. Other users of PileSpec may exist, and a project-wide search should find them. Separately, the response-summary writer still passes bare field widths (3, 11, 15, 4, 11). Naming those is the same kind of cleanup and fits in the same pass, but it must keep the column layout byte-for-byte identical.

There is no new behaviour to test. What needs pinning down is that nothing moved. Every existing test should pass unchanged: the Winkler-beam tolerances, the error codes 210, 228, 209 and 999, the count of 11 iteration lines for the excess-deflection case, and the report layout tests that check the summary row widths. If a named constant turns out to map to a different value than the number it replaces, these tests should fail visibly. The soft-clay and steel-pipe tests in particular guard the soil and section mappings.